The picker UI tests are flaky. Right after a picker window opens, a pointer move can be lost, so the HEX readout never follows the cursor and tests time out or read the wrong colour. Tests should reliably get the readout to reflect the pixel under a point before going on, including right after the picker starts. They should not rely on fixed sleeps or on "readout changed from empty" checks.

Right now the tests call MoveTo once and then wait with WaitForReadout, or just wait until the readout stops being bare "HEX". If that single move arrives while the new window is still being mapped, the picker never sees it. The cursor then sits still, so nothing resends the position and the wait times out. Adding sleeps only makes this less likely. What fixes it is resending the move until the readout confirms it. So I want a helper that takes the target point and the expected hex text. It loops within a deadline, jiggles to x+1 on alternate passes before moving back to x so every other pass is a real motion event, and waits briefly each time for the readout to match.

I also want the Picker constructor to wait until the window is really receiving pointer input. It can point at a pixel I believe is white at any DPI, off the panel (900, 240), then put the cursor back and sleep briefly so later tests start from where they were. Call sites that used MoveTo plus a wait switch to the helper. The copy test then needs an expected hex per case instead of its loose check. The test should pin down that the readout equals the exact expected hex, not just that it changed.